A mail scan currently holds every mail's full body text in memory, so memory use grows with the size of the mail being scanned. Mbox bodies are also cut off at a zero character when they are read. Bodies should be compared whole, the text after a zero character included, without the scan's memory growing with mail size.

Today TOlMailItem keeps the body as a QString named Body. Grouping compares Body.size() for the body-size option and compares the text itself for the body option, with or without case. The mbox store first passes the body through ReadBodyStream, which reads it in 8190-byte blocks and keeps each block only up to its first zero character, so the text after a zero, up to the end of its block, is lost. I want to keep only three things per mail: the length and two 128-bit digests, one of the text as it is and one with a to z folded. That covers both comparisons. The order among different bodies then comes from the digests and is no longer alphabetical, which is acceptable for grouping. Folding only ASCII matches what the no-case digest covers. I choose this over keeping a truncated prefix because a prefix would wrongly match mails that differ later in the body.

SetBody hashes the text as UTF-8. A text with a lone surrogate is hashed as its raw UTF-16 units behind a leading byte that UTF-8 never has, so it cannot collide with valid text. The size comparison should return -1 or 1 and no longer cast the difference to int. Every place that assigned Body has to move to SetBody: the Maildir store, the mbox store (where ReadBodyStream goes away), the fakes and the tests. The tests should check that an mbox body with a zero character gets the same length and digest as the whole text, and that the two equal mails in the umlaut test carry the digest of their own text.